The source files no longer match the project's formatting style. Includes are not sorted alphabetically, and trailing comments are padded with extra spaces to line up in columns. The files should be brought back to the formatter's output so they check clean and later diffs show only real edits.

In this header the include block lists window/controls.h and window/window.h ahead of persistence/settings.h and text/text_id.h. That breaks the alphabetical order the formatter expects. In MemoryDialogEnvironment, the trailing comments on controls, settings and language are padded so they line up with the comment on messages. The formatter wants a fixed two spaces before a trailing comment, except where consecutive comments align as a group. The fix is to move the two window includes after text/text_id.h and let the comment spacing settle to what the formatter produces. No declaration, member or comment text changes. The namespace constants such as kCaption stay exactly as they are.

Other files in the project drift the same way: unsorted includes, hand-wrapped initializer tables, long calls split by hand. So this belongs in one formatting pass across the tree, not a hand edit to a single file. Reordering includes can in principle expose a header that depends on another being included first. I should probably build to confirm each header still compiles in its new position. No behaviour changes, so the test is simply that the build and existing tests pass and the formatter check reports no differences.